Motion playback and recording code lives in the link directory, and the posture overlay lives in the shell directory. Neither belongs there, so the layout misleads anyone working in it. Motion file handling belongs with the other motion code, and the overlay belongs with analysis code, so each area reads as one coherent module.

This header is probably for the main window. It pulls in motion_player.h and motion_recorder.h from link/, next to com_link and robot_com2, even though those classes handle motion tables rather than the serial link. It also includes posture_overlay.h from shell/, where it sits beside the view widgets. I am moving the motion player, recorder, motion file and pose file into motions/, where player_walk already lives. The posture overlay goes into analysis/. The editor pieces go into shell/editor/. These are moves of whole files, with the motion player's playback loop also handed to WalkPlayerPath, not thin forwarding headers at the old paths, so no stale locations remain.

For this header, that means pointing the includes at motions/motion_player.h, motions/motion_recorder.h and analysis/posture_overlay.h, keeping the include block in alphabetical order. Every other includer needs the same update, including the tests and fuzz targets. The build lists also need a look. The check is a clean build, plus the existing player and recorder tests passing unchanged.